The window does not hold up well at larger system fonts. The turn, mode, search and value boxes are sized for one line of the usual font, so longer texts (the play-kind-and-turn mode texts, a three-digit move number with the side to move, a search value with a node count) get clipped at one and a half or twice the size. The status parts below should move down rather than overlap. Two smaller gaps exist as well. The board's edges should name the players, or the colours when a game has no names, and follow a rotated board. The computer's expected line should say which piece moves when two of them could.

Today the status panel's left column is built from fixed bounds. The move list takes its unit height from the turn panel's height, which is the designed 20 pixels. The turn and mode labels do not wrap. Neither do the search and value labels in the working panel; only the best-line label does. Any text wider than its box is cut off, and nothing below a box knows when that box needs more room. The options code carries a note that the player labels "follow once those parts exist", so the board has no colour or name labels yet.

The root problem is that the boxes are sized for text instead of being measured against it. Rather than guessing, I want a test that builds every text the boxes can show. That means each mode message, including the game-over text, each play kind joined with " - " and each of the two turn messages, and the move-number status at 888 with each colour to move. It also covers the thinking-ahead search message and a value of "-125.00" with 99999 nodes. The test sets the application font to 1.0, 1.5 and 2.0 times the usual size and checks that each text, word-wrapped at the label's contents width, fits inside that rectangle.

I see two easy ways out and I don't like either. Eliding loses the words a user needs. Shrinking the font until the whole text sits on one line makes long mode texts tiny at exactly the sizes where someone asked for large type. So the labels wrap. The font only shrinks when a single word is wider than the label, because words may wrap but never break, and the existing FontToFit helper handles that case. Each box then grows to the tallest wrapped text, with a floor of one line height and a width clamped to at least 1 so that a collapsed label can't break the measurement. The unit height becomes a stored value that grows with the font instead of the turn panel's height. This runs from RedrawText, so a change of fonts refits everything.

Growing boxes pushes other parts down. The test must pin the order: the mode bevel starts below the turn panel, the white clock below the mode bevel, the moves panel below the clock, and the best line at or below the value label's bottom. The existing two-square-size layout test expects the moves panel at exactly 104. That value now holds only when the mode box keeps its designed 20 pixels, so the expectation becomes 104 plus the mode bevel's height minus 20. At twice the font I also save a screenshot, so a person can look at the result.

For the player labels, the board shows White's and Black's label. With no names they show the colour text, White's nearer the bottom, and rotating the board swaps their vertical order. A name is written as the colour, a colon and the name. EffectOptions has to refresh them when the display options change.

The working line is the last piece. The engine's own line carries no disambiguation, so a knight move onto d2 comes out ambiguous when knights on b1 and f1 both reach it. The line probably has to be replayed through a position and written in the chosen notation. The test sets up White with Kh1, Nb1 and Nf1, and Black with Kh8 and Qd2, in standard algebraic. It analyses until the best line appears and expects either Nb1xd2 or Nf1xd2. That checks the origin square is present without depending on which knight the engine picks.